A setup step that prints a lot of output is slow to forward to the page. The busy steps print hundreds of thousands of lines, and each line goes out as a setup_step_output event. Forwarding that output should cost far less per line, so that heavy steps stream smoothly. The event contents must stay the same: step id, line text and the error flag.

Right now forward_step_output reads batches of up to kBatch lines from the receiver. For every line it builds a Json object holding step_id, line and is_error, collects those into a vector, and hands the vector to app.emit_all. emit_all then calls wire::encode_event on each payload to serialise it. So every line pays for a Json object tree and a generic serialisation, and the step name gets copied into every object. That per-line overhead adds up when a step prints hundreds of thousands of lines.

The payload always has the same fixed shape, so I can build the JSON text myself. The prefix {"step_id":<name>,"line": is built once, with the name escaped through shell::wire::append_json_string. For each line I reuse one buffer: append the escaped line text, then one of two literal tails for is_error true or false. I pass that text through wire::encode_event_text.

AppHandle needs a new method, emit_encoded, that takes texts that are already encoded and sends them to the outbox. emit_all should delegate to it so both paths share the same flush behaviour.

Escaping has to match what Json would produce, including control characters and non-ASCII text. A test should check that the emitted event is identical to the old Json-encoded form for lines containing quotes, backslashes and newlines, in both error and non-error cases.